The shared posting machinery lives inside the documents area, even though stock and finance postings use it too. It should be its own module that every document kind can use. Then the wholesale headers and tests would name it directly, not through documents.

Today the sales return header includes core/documents/posting.h and uses TradeKind, DocumentEntry and LineProgress unqualified, because they sit in syt::documents. Those types describe the general posting frame: the checks, the transaction, the per-line steps and the money. Stock postings such as PostOtherStockIn use them as well. So I am moving that frame into core/posting with its own syt::posting namespace.

The entry points, SalesReturnKind and PostSalesReturn, stay in syt::documents. Their declarations are unchanged apart from qualifying the frame types as posting::TradeKind, posting::DocumentEntry and posting::LineProgress, and the LineProgress default stays {}. I prefer explicit qualification in headers to a using-directive, so the header doesn't pull posting names into every file that includes it. The same treatment applies to the purchase return and sales delivery headers. Callers have to change too: tests that build WorkTable, NewWorkLine and DocumentEntry, and any that use EntryField and Refusal, now take them from posting, and worktable.h moves as well. The report and settlement tests should still post through documents::PostSalesReturn and get the same figures. That shows the move changes names only, not behaviour.